When a keyword is duplicated or taken out of the organizer and the project file refuses one of them, the user is not told. Duplicating quietly leaves fewer copies than asked for. Deleting stops at the refused keyword and the window just goes quiet, and if the very first keyword is refused nothing happens at all on screen. After the work ends and the file is free, the user should see a short message. It should say how many of the keywords went through, which keyword was refused, whether it was skipped or the work stopped there, and the database's own reason.

Right now DuplicateSelectedKeyword calls AddKeywordCopies, lists the stored rows, finishes the progress and redraws the badge. A copy the database refuses is simply missing from copies, and nothing says why. DeleteSelectedKeyword returns early when removal.handled is 0. So a refusal on the first keyword ends the call before progress.finish() and before any word to the user. When some keywords were handled before the refusal, the rows go and tellKeywordsGone runs, but the refusal itself is never mentioned.

For duplication I'll pass a DBKeyword::Refusals into AddKeywordCopies. The database side now skips a refused copy, records its name, and holds the error text as the reason instead of telling it at once. After progress.finish() and redrawBadge(), if refused.count is above zero, I show refusalText with "%1 of %2 keywords were duplicated", copies.size() and keywords.size(). The message has to come after finish() so the unit has ended and the dialog doesn't keep the file busy. That also matches the other callers getting the same treatment: LoadKeywords, the Velmora import, the tools edit and the research store.

Deletion works differently because it stops at the refusal rather than skipping. So I drop the handled == 0 early return. Row removal is guarded by handled > 0, and so is the badge redraw. finish() and tellKeywordsGone then always run, and when nothing is gone that is presumably a no-op, though I should check. If removal.refused is set and handled is still below shown.size(), the refused keyword is shown.at(removal.handled). I build a Refusals from it with removal.reason and call refusalText with stopped set to true. The count given is handled minus gone.size(), since keywords that vanished are already reported by tellKeywordsGone and are not "taken out". The bound check stops an out-of-range read if refused were ever set with every row handled.

Tests should cover four cases. A duplicate of several keywords where one name is refused should give one message with the right counts and that name. A delete refused on the first keyword should leave the rows untouched, the progress finished, and the message saying 0 of N. A delete refused midway should show the stopped wording for the right keyword. A cancelled or lost unit should show nothing.